Text that comes from fetched pages, such as album names, page addresses, failure reasons and server messages, reaches the terminal raw in the command-line tool's progress and message output. A name holding "ESC ]0;…BEL" retitles the terminal window, and one holding "ESC [31m" colours everything after it. Control characters in any page-derived text the tool prints should instead appear as visible escapes like \x1b, so the terminal's state never changes. Ordinary newlines in multi-line messages should still break lines. JSON output should keep names exactly as received.

TerminalView prints several strings that can come from outside. ListingFinished and JobFinished print the first line of status text built from listing and job results. PageFailed puts the failing URL and reason into "could not fetch %1 (%2)". ShowMessage and AskYesNo append caller text after the title, and RequestLogin appends a URL to its instructions. Each of these goes to PrintLine unchanged, so any C0 control, DEL or C1 byte inside it reaches the terminal and is acted on there.

I want one shared escaping helper in a terminal-text header that both TerminalView and the command files use. The table printer in the list command and the failure lines in the download summary have the same gap. Filtering inside PrintLine alone is not enough, because those other paths write with fputs or fprintf directly, and escaping there would also touch the fixed strings the program writes itself. So I escape at the point where outside text enters a line. ShowMessage and AskYesNo carry messages that may span lines, so there I call the helper with a flag that probably lets newlines through. Titles and the program's own literals stay as they are, because they come from this code and not from pages. Status lines and URLs get the default treatment, with no newline allowance. The JSON printer is left alone, since its encoder already escapes control characters and consumers need the exact names.

A test should list a page whose album name mixes \x01, an OSC title sequence, SGR colour codes and \x7f. It should assert that the table output contains no byte below 0x20 other than newline and tab, no 0x7F and nothing in 0x80–0x9F. It should also check that the escaped form appears literally, and that --json still holds the raw characters.